A game frame does not always end when its step returns. Inside one step, a pause or the abort question can wait on the keyboard for many presented slots, and the celebration, the stage judgement and the next stage's set-up happen outside the step. Replays of the loop's own games need a special no-wait mode and deferred end-of-stage work, and the last frame's hash has to be special-cased.

Every pause, question, celebration and stage change should be ordinary frames that are stepped, recorded and replayed one at a time. Replays, headless play and the window must then run the same code. A replay that is cut short must still end cleanly from wherever it stands.

Today the loop-replay path in this file works around a step that can block. `loop_game_frame` sets `frame_waits_from_input` so that a pause starts and ends inside its frame and the abort question reads YES from `frame_key_yes | frame_key_answer`. It treats `step.game_ends` as the end of the game. When `game.phase` reaches `phase_stage_over`, it keeps a copy of `game_state` and calls `move_on(..., true)` to learn the outcome. That call runs the celebration phases and the 50000 total-destruction bonus for living players in `mode_normal`. It then restores the copy and leaves `loop_pending` set, so `finish_loop_replay_game` does the real work at the start of the next frame or after the last one. Because of that deferral, `play_replay_headless` and `game_frame_played` skip the last frame's hash unless a periodic one falls on it, and they hash again after finishing.

All of this comes from the step not owning its whole flow. The other changes move that flow into the step as states: `flow_play`, `flow_paused`, `flow_asking`, `flow_finished`. Pauses and the abort question now last across frames that read fresh input, and the celebration and stage change belong to the step. Once that holds, what a replay sees after each step is already the finished state of that frame, and nothing is left over for the next call.

So I am dropping `loop_pending`, `finish_loop_replay_game`, the `celebrate` flag on `move_on`, and every save and restore of `frame_waits_from_input`. Headless play keeps `move_on` without the celebration, since its comment already says it skips pages and waits.

The loop replay now just calls `step_game` each frame. It still needs to know whether a stage ended in the frame just played, and both `loop_game_frame` and `game_frame_played` need that. I'll add a small helper for it. The helper says a stage ended only when the flow is `flow_play` and the phase is at or past `phase_stage_over`. It judges the outcome on a saved copy of `game_state`, because `judge_stage` might touch state, and the real judgement belongs to the next step. Game end is read from `flow_finished`, and `world_finished` comes from `game_state.outcome == outcome_world_finished`. `start_loop_replay_game` now calls `start_headless`, sets `headless_slot_ms` to zero, and then calls `start_game` itself, so the clock setting is in place before the game starts. With nothing deferred, every frame gets its hash checked with no last-frame exception in either replay path.

A cut replay needs care. Today past the last recorded frame I feed Escape, YES and the answer key all at once, which relied on the blocking question reading both in one frame. With a question that spans frames, the key has to match the state. In a pause I send the pause key. While the question is up I send YES first, and once `abort_yes` holds I send the answer key. On the area page or "GAME OVER" I send the any-key bit. In play I send Escape with YES. That should end the game within a few frames from any state. States that fit none of these get no keys; I still need to check that those states move on by themselves.

Tests should check several things. A recorded loop game should replay with every per-frame hash matching, the last one included. The stage list should carry the right outcomes and frame counts. A replay cut during a pause, during the question, or on a key-waiting page should still finish. In the window tests, pauses and the question now run frame by frame, and the flow should be back to `flow_play` once they end.